Every start of the program is slow. Before Qt opens its own connection, the program first connects to the X server itself to check whether the named display answers. It does this whenever X11 is the only platform Qt will try. A normal start that works should reach the X server once, through Qt. An unreachable display should still be reported in one German line, only after Qt has actually failed to reach it.

Today GraphicalSessionReachable calls OnlyX11, which is true when X11 is the only platform Qt will try: chosen alone in a ";"-separated list, or the default outside a Wayland session, judged by XDG_SESSION_TYPE. In that case it probes the display with X11DisplayAnswers and says UnreachableLine when the display does not answer. That probe opens a connection of its own ahead of Qt's, so every successful start where X11 is the only platform pays for two connections. I will drop the probe and OnlyX11, and return true once a display or platform is named. The case with no display and no platform still says NoDisplayLine and returns false.

The unreachable case moves to TGraphicalSessionGuard, which already ends the program with one German line when every platform fails to start. I still need to check that it covers an X server that is named but silent, and that the message reads right there. I am keeping TriesX11, which probably still serves the guard. I also need to check whether X11DisplayAnswers and UnreachableLine are still used anywhere, and update the header comment. Tests should pin down two things: a dead DISPLAY still ends with the German line, and a working start does not connect before Qt.